Device programs may use file names of up to 255 characters, but the host file system limits one name to 255 bytes. A name of 100 CJK characters is 300 bytes in UTF-8, so creating a folder, copying a file or renaming or moving an entry to such a name fails today, although the device allows it. These calls should succeed for any name the device accepts. Later listings and lookups should show the whole name the program gave. If the host cannot keep the whole name, the call should fail cleanly with a name-too-long error and leave no half-made entry.

Today these wrappers take the host path from the resolved device path, and the rename branch of MoveFileW builds its own with EncodeHostName. EncodeHostName is a plain UTF-8 encoding, so any component over 255 bytes reaches mkdir, rename or the copy helpers unchanged. The host then rejects it. The device limit counts characters, not bytes, so a name the device accepts cannot be created.

The shared name layer now maps an over-long name to a short host form through HostNameOf: a prefix, a hash and the extension. The whole name goes into an extended attribute, and NoteDeviceName writes it. Resolve already yields the mapped host name, so most of this file only has to call NoteDeviceName once the entry exists. The one place that encodes a name directly is the rename-in-place branch of MoveFileW, and it has to switch to HostNameOf. Otherwise it would still build the over-long host name. The attribute could instead be written before each operation or kept in a side table. But the rename and copy primitives already carry the entry, and an extended attribute travels with the entry on a same-filesystem rename. That is why a lookup can check that the stored name maps back to the host name.

Each operation needs its own ordering. In CreateDirectoryW the directory has to exist before it can carry the attribute. If noting fails, I save the last error, rmdir the directory and fail with that error. In CopyFileW I note on the temporary file before it is renamed into place, so the attribute arrives with it. On failure I unlink the temporary and nothing reaches the destination. In MoveFileW I note after a successful renameNoReplace or moveAcross. moveAcross crosses filesystems and probably does not carry attributes, so the note has to come after it. When the rename target equals the source host path I still note, so the stored name reflects the name just given. If the note fails after a rename, the entry has already moved and stays under its short form, and the call returns FALSE. I'll write a comment saying so. MoveFileExW gets the same note on dst.host once the entry is in place there.

NoteDeviceName returns true without touching anything when the name fits, so ordinary names behave as before. When the host filesystem cannot store the attribute (ENOTSUP or EPERM), the failure surfaces as ERROR_FILENAME_EXCED_RANGE.

Tests should cover a 100-CJK-character folder name, a copy to such a name and a rename or move to one, including across filesystems if that is practical. Each should list under the whole name and be findable case-insensitively. Names that fit should show no attribute. A 256-character component should fail with ERROR_FILENAME_EXCED_RANGE. On a filesystem without user attributes, create and copy should fail with that error and leave no stray entry or temporary file.